The registry store-file helpers and the COM class-registry helpers live in short, generic top-level namespaces such as `store_file` and `com`. Those names are easy to collide with elsewhere in the project. Users and tests should reach them through a namespace that names their owning component, so the source of each helper is clear and collisions are avoided.

Today the registry service test reaches the store file helpers as `store_file::Read`, `store_file::Write` and `store_file::ReadResult::kLoaded`. The service code does the same, including `store_file::kMaxFieldBytes`. The COM helpers are used as `com::ClassRegistry`, `com::ParseGuid` and so on. These short top-level names can clash with other components, and they say nothing about where they belong. The store file code is moving under `registry` and the COM code under `platform`, so every caller has to switch to `registry::store_file::...` or `platform::com::...`.

I could add `using` declarations or namespace aliases in each file. That would hide the move and keep the ambiguous short names alive, so I'm writing the full qualified names at each call site. In this test, that affects the `Stored()` helper and the damaged-file test. The longer `EXPECT_EQ` line now wraps its `<< error` onto the next line. Behaviour stays the same, so the existing assertions are the check. If the tests build and still pass, every reference has been updated. Other callers elsewhere in the project probably need the same update, and I still need to check them.